In the arc gap pattern, the bonuses follow the whole curve of a plain held jump, one every few columns. A jump pressed slightly early or late misses most of them. The bonuses should sit where a small timing error still collects most of them.

Right now `arc` traces a held jump from a press six columns before the takeoff. It places a bonus every third column from index 2 while the index stays below 30, each at that column's row. Those samples cover the steep rising and falling parts of the path, where a timing shift of a column or two moves the hero many rows away. The curve is only forgiving near its apex, because the top of a held jump is nearly flat.

I plan to keep only the columns where the path reaches its highest point. That is the minimum row in `rows`, since smaller rows are higher. I place a bonus in each of those columns, looking at every index below 40. I move the press to eight before takeoff so that the flat top probably lands over the gap rather than over the run-up. That still needs checking against the gap width, 4 + 2d. If `heldJumpRows` returns nothing, `std::min_element` would dereference end, so I return early in that case. This also needs `<algorithm>` included. A test should check that every placed bonus sits on the apex row, that there is at least one, and that a press a column early or late still collects most of them.